The scan session owns the radio's engine and the merge timer, but it does not do the merge itself. When the timer ticks it only signals mergeDue, and the app delegate has to reach back into the session's engine, check the power, build the merged list and show the power-off alert. The delegate is carrying scan logic it should not own. The session should merge the engine's results into the list on its own and tell the window what happened. A merge deferred from an earlier run must still never reach the list.

Today SVScanSession runs the engine, the timer, the run identity and the sleep flag, and it emits mergeDue when the timer ticks. The delegate connects that signal to its scan slot. So the work that depends on the engine, such as powerOn, hasResults, results and the call into mergeNetworks, probably lives in AppDelegate, outside the object that owns the engine. The delegate is being split into controllers: documents, speech, graphs, results. The merge belongs with the session that already knows the run and the sleep state.

The session, though, does not own the list or the settings. I will inject a small host struct of callbacks rather than handing it a pointer to the delegate. It needs three: the current networks, the sensitivity and the max-last-seen age. The session then connects mergeDue to its own merge and reports back through three signals: didMerge carries the new list, mergeDidRun lets the window stop its activity indicator, and radioIsOff asks for the alert. radioIsOff fires only when the radio is off and no sleep note was received. All three are queued with a zero-delay single shot, so they arrive after the events already queued.

Edge cases. With no engine, merge does nothing. With the power off or no results, mergeDidRun is not emitted. If the results hold nothing to merge, mergeDidRun still fires but didMerge does not. The list captured for didMerge carries the run identity, and isCurrentRun is checked when it is delivered, so a stop or clear in between drops it. The delegate has to build the host, replace its mergeDue connection and drop its scan path; that still needs a check. Tests should pin these down: the deferred list is dropped after a new run begins, no radioIsOff fires after sleep, and no didMerge fires when the power is off.